The class report page (index.html) embeds every screenshot as its own base64 data URI, at every place it appears. Most students' windows are byte-for-byte identical to the reference's, and the same reference picture shows up again in every student's row. So the same image data is repeated many times over, and the page becomes very large and slow to write and open for a big class. Each distinct picture should be stored in the page only once, however often it is displayed. Thumbnails and click-to-zoom should behave exactly as before.

Right now `image(path, what)` returns an `<img>` whose `src` is `data_uri(path)`. `data_uri` reads the whole file and base64-encodes it inline. `write_html` calls `image` three times per run in the summary table: student's window, reference's window and difference. It calls it three more times for each later picture in the per-student detail tables. Every call re-reads and re-encodes its file. Nothing notices that the bytes have already appeared on the page. The reference window is the same for every student, and a matching student's window equals it, so the bulk of the output is duplicate base64.

My fix is to collect the pictures while the page is written and key them by their contents, not their path. Different paths often hold identical bytes: a student's capture and the reference's capture are separate files that happen to match. So deduplicating on the file name would miss the main case. I'll keep a `std::map` from the file bytes to a small index. Each `<img>` then carries a `data-picture` attribute with that index instead of a `src`. Each byte string is encoded once, at the end of the page, into a JavaScript array. A short script sets `img.src` from that array. I'll also keep a vector of pointers to the map keys in insertion order, so the array position matches the index handed out. Pointers to map keys stay valid because map nodes never move.

I considered CSS classes with background images, and `<use>`-style references, but a plain array plus a loop over `img[data-picture]` is the smallest change. It keeps the existing `thumb` class, title and alt text, so the zoom script should keep working as long as it reads `img.src` after load. That needs a look. The picture script must run before the existing SCRIPT block, so that any code inspecting thumbnails sees the sources filled in. I'll emit it right after the zoom div and before SCRIPT.

`data_uri` then takes the bytes directly rather than a path, and the file reading moves into the new class. The empty-path case still has to produce the "no …" span and must not add an entry. An unreadable file yields an empty string. That becomes a picture like any other, shared by all unreadable files, which matches the old behaviour of an empty data URI. The cost is that the page depends on JavaScript to show images. It already relies on a script for zooming, so that seems acceptable for a local report.

`write_html` creates one `Pictures` per page and routes all six call sites through it. Nothing else should need to change, though it's worth checking that no other writer still calls the old free `image` function. The map holds every distinct image in memory until the page ends. That is bounded by the distinct pictures and should be far less than the old output.

A test should build a class result where two students match the reference. It should check that the page contains the base64 of that shared image exactly once, and that several `img` elements point to the same `data-picture` index. It should also check that the indices are in range of the PICTURES array and that a missing picture still renders the "no difference"-style span.